Reading dates back from the program's own lists is slow. Every date text, even a plain all-digit "day/month/year", goes through the full loose-format handling, which builds several string copies for each date. Plain slashed-digit dates should be read without that overhead. Their day, month and year must come out exactly as they do now, in either date order.

Today ParseDateText always trims the text into a new string, runs ReplaceMonthName on it and then InsertDateSlashes, before it splits out the parts. Each step allocates. That is needed for loose input such as month names or undivided digits. The program writes its own dates as digits with two slashes, though, and those go through the same work. Optimising the general conversions would be the riskier route. I would rather recognise the strict form up front, on the trimmed view from TrimBlanksView, and fall back to the existing code for anything else.

The strict reader accepts only digits and slashes. It needs exactly two slashes, and each part must be non-empty. Parts are capped at nine digits so the value cannot overflow an int32. A leading, doubled or trailing slash, any other character, or a tenth digit makes it give up without touching day, month or year. It then mirrors the slow path's final handling: swap the first and third parts when DayFirstDateOrder is false, and pass the year through ExpandTwoDigitYear. I still need to confirm that the slow path does no range checking or other adjustment that the fast path skips. A test should feed many texts to both paths and require the same result. It should cover both date orders, two-digit and four-digit years, surrounding blanks, ten-digit parts and malformed slashes.